Channel areas that are built lazily, the first time they are shown or needed, do not match areas built with the window. If the English translation is installed, a late area's labels, switches and combo items come out translated even though the start-up areas keep their source texts until the areas are relabelled. A late area also stacks on top of the navigation, pages and bars instead of under them. A late area should look and layer exactly like one built at start, in every language state.

Today buildChannelArea creates the area through makeChannelArea while the model is frozen, then wires it to the bottom bar and records its proportions. At start-up the areas were built before any translator was installed, so their tr() calls returned the source strings, and only a later relabelling of the areas (on_languageChanged) changes them. A late area is built with whatever translator the title bar has installed at that moment, so its texts can differ from channel 1's. Also, a newly created child widget goes to the top of its parent's stacking order, so the late area covers the navigation and bars that were built after the areas.

For the texts, I think the honest fix is to build the area under the same conditions as at start-up. I can get the title bar's translator through a small accessor on WidgetTitle_2 that returns it only while it is installed. I remove it around makeChannelArea and reinstall it afterwards. Retranslating afterwards would not be enough, because the aim is to reproduce the start-up texts, and those are the source strings until a relabelling. The relabelling is replayed further down in the function. If there is no title bar, or the translator is not installed, nothing is touched. For stacking, stackUnder channel 1's area puts the new one just below it, and so below everything built after the areas. I skip this when the new area is channel 1 itself.

Tests should cover three cases: Chinese, English from the language file, and English after a relabel. In each, compare a late area's label, switch and combo texts with channel 1's, and check that "Bass" appears only after a relabel. Another test should check that a late area sits directly below channel 1 in children() and before the page buttons and volume labels.